The plugin editor redraws every frame in full, about 30 times a second, even when nothing but the meters, the waveform and a few indicators is moving. That wastes GPU and CPU time in hosts that keep many editors open. At rest, the editor should redraw only the parts that move, over the label layer it already keeps. The result must look pixel for pixel like a full redraw, whatever changed before: control values, hover, or audio from the engine. Skins that place a still control over a moving part must keep getting full frames.

Today `Manager::Draw` always does the whole job. It runs the 3D pass, puts back the label layer, runs the 2D pass, makes a frame copy if one was asked for, swaps, and bumps `m_framesDrawn`. `NudgeGUI` only sets `kRenderFrame`. At rest the editor therefore pays for the full scene on every tick of `kFrameInterval`, even though only live elements such as the waveform, meters, indicators and value display change between ticks. I want a cheaper frame for that case. It restores the label layer in the boxes the live parts cover and then renders only those parts and the live effects.

The hard part is knowing when a cheap frame is allowed. I could track exactly which element changed and repaint its rectangle, but that spreads bookkeeping across every control and hover path. I'll use a scene generation counter instead. Anything that changes what a still element draws bumps it: `NudgeGUI`, `SetVisible`, and probably parameter and hover paths. The audio thread may call it, so it must be a plain atomic increment that never blocks or allocates. Draw reads the generation before drawing. It draws live only if that generation matches the one of the last whole frame, no whole frame has been forced, and nothing is animating. Any other change costs one full frame and then settles back to live ones.

Several cases have to force whole frames. Showing, resizing and coming back from hidden all do, because the back buffer content can't be trusted. Easing also keeps frames whole until it settles: the light counts as there within a quarter pixel, a colour within 1/1024 per component. After each whole frame I plan the live area. If the view does not keep its back buffer, live frames are off. They are also off when a still element's drawn area overlaps a live area, because restoring the label layer there would wipe the control. To make that overlap check accurate, elements report their drawn area. Text reports one box per entry rather than its whole bounds. A group that merely encloses a live part must not block it.

`TakeFrameCopy` needs to say whether the copied frame was live. Without that, a test cannot ask for one kind or the other. I'll also expose `LiveFramesDrawn` and `LiveFramesPossible` for diagnostics.

The tests should pin down equivalence above all. With the default skin, I wait until a live frame is drawn, then run a series of changes. First, every shown control goes near its top, then near its bottom. I skip OSC parameters because they open sockets, and "Max Delay Time" because it reallocates the tape. Then the pointer hovers over the master knob and leaves again. Last, a tone goes through every input channel for 200 blocks so meters and waveform move. After each step I take a live frame, then a whole one by nudging until a whole frame arrives, and compare their RGB pixel by pixel. The first mismatch is reported and both images are saved for viewing. Each step must also differ from the previous whole frame, so a step that changed nothing can't pass by accident. Frames arrive slowly under sanitizers, so the waits allow up to 20 seconds.

A second, parameterised test covers the overlap decision with tiny skins. A knob beside the meters allows live frames, and so does a skin with nothing live. A knob over the meters or a text field under the waveform does not. A group around the waveform still does. It checks `LiveFramesPossible` after a couple of frames, since the decision is made at the first whole frame.